When a queue self-test check fails, the report only says which check failed, not what state the queue was in. That leaves no way to tell whether the queue itself misbehaved or the check was wrong. A failed check's note should show the current song and its status, the up-next list with user-queued entries marked, and the player's own queue.

Right now the queue self-test calls checks.check with a label and a bool. On failure we get the label and nothing else. The state that decides the verdict lives in store.state().playback: current, status, and upNext, whose entries carry isUserQueued. The music-kit engine's queued titles are also relevant and are reachable through the EngineRouter. I'll add a pure formatter, QueueVerdicts::seen(playback, queuedTitles), next to the other verdicts. It prints "nothing" when there is no current song, follows it with the raw status, and lists each up-next title with an asterisk for user-queued ones, then the player's titles, each list closed by "end".

Keeping the formatter in QueueVerdicts rather than in the self-test means it stays free of the app and easy to unit-test. The test should pin down a populated state and an empty PlaybackState, which gives "nothing stopped; up next: end; the player's queue: end". The header then needs PlaybackState.h and <string>. On the self-test side, a small record helper wraps check and, only when a check fails, pushes the check's label plus "saw …" into checks.notes. The player queue falls back to empty when the engine isn't an EngineRouter.